Folders whose names hold bytes that are not valid in the current encoding cause trouble. When you pick a drive whose remembered folder has such a name, the program can report "Device unavailable" even though the folder is there. Changing folder, going up a level, or falling back to "/" can also leave the process in a different working folder from the one on screen. Folder names should be handled by their exact bytes so that what is shown, checked and entered is always the same folder.

In the main window, onDriveChosen checks the remembered folder with QDir::exists. onFolderChanged, UpOneLevel and its fallback to "/" all call QDir::setCurrent. Both go through Qt's own filename encoding. A folder whose name came from raw directory bytes can be re-encoded into a different byte string, so the existence check fails and a real folder is reported as DiskNotReady. The working-directory change can also quietly fail or land somewhere else. Other places are moving to exact-byte names, such as subfolderNames reading names through ExactName and ResolveRecalledPath normalising through PathIdentity, so this file has to match them or the round trip breaks here.

For the existence check I use PathIdentity::followedIdentity on ExactName::toBytes(folder) and require the result to be present and a folder. This follows symlinks the same way QDir::exists did, and a path that names a regular file still counts as unavailable, as it did with QDir::exists. For changing folder I call the shared setCurrentFolder helper, a plain chdir on the exact bytes, instead of writing chdir inline in each place. The QDir include goes and unistd.h comes in. The "/" fallback goes through the same helper for consistency. The helper ignores chdir failure just as QDir::setCurrent's return value was ignored. I should probably check the other frmMain sources for any remaining QDir::setCurrent calls. A test should pick a drive whose folder name holds non-UTF-8 bytes and assert that the listing opens instead of error 049. It should also assert that the process working directory matches Dir1's path after going up a level.